Three places in the test and benchmark code each carry a private copy of the same zlib streaming-deflate loop, used to build compression bombs without allocating the expanded buffer. Two of them, zlib_zeros, are word-for-word the same except for how they check deflateInit. The third, zlib_stream, is a more general version. Any fix or tweak has to be made three times. I want one shared helper that tests and benches call, so the bomb data is made the same way everywhere.

This test file defines zlib_zeros. It runs deflateInit at level 9, then feeds 64 KiB chunks of zeros until `size` bytes have gone in, using Z_FINISH on the last chunk. It drains output whenever avail_out reaches zero. The bench file holds the same body but discards the deflateInit result. The compression test holds zlib_stream, which takes window bits, a chunk and a total. All three include zlib.h only to do this. The shared support header, support/zlib_stream.h, will offer both zlib_stream and zlib_zeros in namespace test. This file is already inside og::test, so its calls to zlib_zeros should resolve there with no qualifier. I can drop the local definition and the zlib.h include.

I could keep both names but build zlib_zeros on zlib_stream, passing 15 and a zero chunk. The output would be equivalent, so callers don't care which way I do it. One edge case to watch: the old zlib_zeros loop never runs when size is zero, so it never finishes the stream, while zlib_stream's do-while still issues Z_FINISH. No caller passes zero as far as I can tell. The shared helper should keep the EXPECT_EQ check on init, which needs gtest in the support target. I still need to check that the bench links against gtest, or handle that case some other way. The existing inflation-budget tests, which expect the "inflates to more than 2000000 bytes" message, must still pass unchanged.